Re-indenting in the editor writes its result back as one big replacement running from the first changed byte to the last, split in two at the caret's line. Every line in that stretch is deleted and inserted again, even lines whose indentation did not change. Nothing about those lines should be disturbed: they should keep their place and the rest of their bytes. Only the blanks and tabs at the start of each changed line should be rewritten. The whole change should still undo in one step, and the undo should return the pupil to the line they were on.

Today `whitespace_edits` compares `before` and `after` byte by byte. It finds the common head and tail and replaces everything between them. To steer where an undo leaves the caret, it cuts that span at `caretLineStart`, or after the first changed line when the caret sits above it. Together the two edits cross every line end between the first and the last changed byte. So every line between the first and last re-indented one is deleted and put back as a whole. The header claims the text around the span keeps its styling, but anything inside the span that belongs to a line, as opposed to its text, probably goes with it.

I want edits that cross no line end: one per changed line, each replacing only that line's leading blanks and tabs. To do that I first need the changed lines themselves. `indent_changes` walks both texts line by line. It records each line whose leading blanks differ, with its start and lead length in each text. It returns std::nullopt when anything after the leads differs or the line counts differ. That makes it both a diff and a check that the re-indent really touched only line starts. A last line without a trailing newline must still be compared.

`indent_edits` then turns those changes into edits. Undo takes the edits back last to first and ends where the first one stands. So I put the edit on the caret's 0-based line first and the rest from the top. If the caret's line did not change but lies between changed lines, I add an edit that puts its blanks back unchanged, so the undo still lands there. That only works when the line has blanks: an empty replacement of an empty range is probably not recorded. A caret line with no blanks, or one above or below every change, falls back to the nearest changed line. The inputs become QByteArrayView, so the deleted rvalue overload goes. The edits still point into `after`, which the caller must keep alive. The editor's side that applies the step needs a look too, since one step now holds many small edits.

The tests should pin down several things. Applying the edits in order must give `after`. No edit may span a newline. The first edit must sit on the caret's line, including the unchanged-line and nearest-line cases. `indent_changes` must return nullopt on a non-whitespace difference or a different number of lines.